The backup taken before a flash is always written as a plain data file, while the other backups now go through a shared writer that seals them when a data key is available. Backups should be handled one way, and callers should get back the path of the file that was actually written.

Today keepFlashBackup builds its target path in the backup folder, writes the image with SaveDataFile and, on success, returns that same path as UTF-8; on failure it returns an empty string. That path is the path it asked for, not necessarily the path that ends up on disk. WriteBackup now hands its file to registry::writeBackup and returns that function's result, treating an empty string as failure. The written file can be a sealed ".kvs" rather than the requested ".kvd", so I will do the same here and return registry::writeBackup's result directly. The other option is to keep SaveDataFile and let sealBackups in MakeBackupsPrivate convert the file at a later start. That leaves a plain copy behind until then, and the path handed to the caller would go stale once the file is sealed.

The name built in keepFlashBackup probably needs a look. WriteBackup now counts a stem as taken when either a ".kvd" or a ".kvs" file exists, so this function should not clash with an existing sealed backup either. A test should check three cases. With a key present, the returned path names an existing sealed file that ListBackups lists. Without a key, it names the ".kvd" file. A failed write returns an empty string.